A few statements in the TEQ dump code run past the project's line-length limit: the byte-row loop in rawLines and the version check at the start of run(). They should be wrapped to match the house style and keep formatter checks clean, with no change in behaviour.

Two lines in this file are too long. In rawLines, the for loop that appends a space and the hex2 form of each byte in a row of up to 16 is written on one line with its body. In run(), the check that rejects empty data, or a first byte outside 'c' to 'g', sits on one line together with its throw of std::runtime_error. Both go past the column limit. Other files are getting the same cleanup for long ternaries, shifts and conditions, so this is a formatting pass across the project and not a fix.

I only move each body onto its own indented line. I don't add braces or rename anything, and I leave the logic alone. The loop bounds, the 'c'/'g' comparisons and the message text "not a TEQ file of version c to g" must stay exactly as they are. No new test is needed. The existing dump output and the error on a bad version byte should come out unchanged, and the formatter should report nothing for this file afterwards.